A hostile or broken server can hold the launcher's requests open almost indefinitely. The only guard against a slow transfer is an average of one byte a second, so a server that sends a few bytes at a time keeps a request alive, and a reply read into memory has no overall time limit at all. Replies should end within a reasonable time whatever the server does. Separately, a plain-http server URL that redirects to the same host over https is refused today, though only the transport gets stronger; that move should be followed. Failure messages for a refused redirect should name only the refusal.

Today ApplyCommonOptions bounds the connection with kConnectTimeoutS, or the TRANSFER_TIMEOUTS_S test hook's seconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over kLowSpeedTimeS. A server that sends one byte a second never trips that, and there is no CURLOPT_TIMEOUT, so a reply read into memory can drip on well past any sensible wait. The reply ceiling bounds size, not time. In PerformOnce, any redirect whose target origin differs from the current one is refused. A server answering http with a redirect to its own https address therefore fails, which is the commonest redirect a user will meet.

For the slow-drip case I raise the floor to kLowSpeedBytesPerS, 1024 bytes a second averaged over the low-speed time, so a trickle cannot keep the transfer alive. I also add a whole-reply deadline of kReplyDeadlineS, 300 seconds, set as CURLOPT_TIMEOUT in ApplyCommonOptions. A fast-enough server that never finishes is caught only by a total deadline. The ceiling alone would take a long time to reach at a rate just above the floor.

ShortenedTimeoutS becomes parameterised by hook name. The deadline gets its own REPLY_DEADLINE_S hook rather than reusing TRANSFER_TIMEOUTS_S, because a test must be able to separate the floor from the deadline. ReplyDeadlineS goes in the header so other code can use the same value.

The catch is that CURLOPT_TIMEOUT is shared state on the handle. Downloads into files need their own, longer deadline. DownloadToFile calls ApplyCommonOptions, and again on a retry path, so the download bounds have to be re-applied after each call. Otherwise the 300-second reply deadline would silently cut off large downloads. That is why the bounds setting in DownloadToFile becomes a helper called after both ApplyCommonOptions calls.

For redirects, I allow exactly one move out of the origin: the same host going from http to https on default ports. The user named that host, and the transport only improves. Everything else still sets refusedRedirect and fails as before. The upgrade check runs before the same-origin test, and the kMostRedirects limit still applies after it, so a loop of upgrades still ends. An empty origin should not count as an upgrade, which the upgrade check needs to guarantee. I log each upgrade with the target masked through UrlForLog, so it is visible rather than silent.

The four callers that build "curl text. (code).\n" plus TransferFailureCause all do the same thing. I'm folding that into TransferFailureText. For a refused redirect, the library's words (too many redirects, unsupported protocol) describe a different cause than the real one, so that case returns only the refusal. The launcher-version caller currently passes the curl text through std::string without UTF-8 conversion, and the shared helper also fixes that.

Tests should pin down both drip cases. A body of two bytes a second, with a short TRANSFER_TIMEOUTS_S, must end at the speed floor with "Timeout was reached. (28).". A body of 512 bytes every quarter second passes the floor but never finishes, so it must end at a short REPLY_DEADLINE_S with the same text. A redirect from http to https on the same host should be followed. A redirect to another origin must still be refused, with only the refusal in its message.